The host SQL benchmark only measures how much the library costs over raw Connector/C. It never checks what happens when a value does not fit its column. The host layer is meant to refuse an insert whose amount overflows its decimal(15,4) column, and to store nothing for it. Nothing exercises that path through the library under load, and nothing shows what it costs. The benchmark should also run the inserts with an out-of-range amount, report how many were refused, the message, the rows kept and the time per insert, and fail when any row is kept or not refused.

Today `viaHost` builds each insert inline. It calls `Envia_Parametro` with the four placeholders, `Instr_SQL` for id, text, the fixed amount "12.3400" and date, then `Exec_SQL` with `EXEC_EXECUTAR`, and it times the loop before the select pass. `main` alternates the host and direct runs, prints the median ratio and always returns 0. So the benchmark says nothing about correctness, and it can never fail.

I want a second pass over the same insert with an amount that cannot fit the column. To avoid writing that sequence twice, I'll pull the insert into `insereViaHost(i, valor)`, taking the amount as a string, and have `viaHost` call it with "12.3400". That leaves the timed workload as it is now. The new pass, `foraDaFaixa`, truncates `bench_t` first so that leftovers from the timed rounds don't count. It then inserts `kRows` rows with "123456789012.5", which has more integer digits than decimal(15,4) allows. Each call sits in its own try, so one refusal doesn't stop the loop. It counts the `EZSQLException`s, keeps the last message, and times the whole loop with `QElapsedTimer`, so the per-insert cost of a refusal shows up next to the normal numbers.

The pass succeeds only if every insert was refused, `count(*)` on `bench_t` reads "0", and the message is exactly "Valor fora da faixa da coluna vl". Checking the rows matters as much as checking the exception. An insert that raised but still stored a row, perhaps with the value clamped under a lenient sql_mode, must not pass. Pinning the message text makes sure the refusal came from the column check naming `vl`, and not from some unrelated error. The message text is an assumption about the library's wording, so it needs a check against the host layer's column-check code before I rely on it.

In `main` I'll call `foraDaFaixa` after `mysql_close(c)`. It only uses the host connection and the `mrqtest` helpers, so the direct handle isn't needed and the ratio rounds run undisturbed. The ratio is still printed whatever the result, and the exit code becomes 1 when the refusal check fails, so a script running the benchmark can notice. The header comment should say the inserts are run once more with an out-of-range amount and that each must be refused, with none kept.